When a user exports selected history records from the desktop window, nothing tells them how it went. A finished export and one that failed partway (for example, a disk that fills up) look the same. After an export run, the window should show a notice saying what was written or what failed.

Today CHistoryRecUI::ExportSelection builds the source and entries, creates a DesktopExportUi for the window, and calls StartExport. It throws away the result. StartExport used to return only the folder string, so a partial failure left the user with nothing but a folder that opened anyway. StartExport now returns an ExportReport, which says whether it ran, the folder, the counts, and the first file that failed. The desktop side should hand that report to the shared notice in export_report_notice.h instead of formatting its own text here. The screenshot harness already drives ShowExportNotice with a done report and a failed report, so this keeps the call site identical.

Cases where nothing was exported (nothing ticked, chooser cancelled) have ran false. The notice probably has to stay silent for those, and that still needs a look. Tests that used the string return value switch to .folder. Any test here should pin down that a failed report produces a notice naming the file.